Saving a spreadsheet export can fail with "无法替换文件", or leave an odd result, because the finished temporary workbook is renamed over the target. The rename breaks when the temporary and target locations differ and may not replace an existing file on every platform. Exports should be saved like every other file the application writes: whole or not at all, with a clear error on failure.

Today `XlsxExport::save` closes the workbook, which makes the library write into `m_temp`. It then sets permissions on that temp file, copying the old target's permissions or using owner read/write plus group and other read, and calls `std::rename` onto `m_fileName`. The temp file probably lives in the system temp directory, so the rename crosses filesystems whenever the user saves elsewhere. On Windows, `std::rename` does not overwrite an existing target, so re-exporting over an earlier file can fail. When that happens the error gives no reason. The CSV, prepared-report, template and INI writers are all moving to one shared writer that checks every step of the write. The XLSX path is the one left with its own rename scheme.

Instead of patching the rename with copy fallbacks, I'll read the finished temp file back and hand its bytes to that writer. The library insists on writing a file, so the temp stays, but only as scratch. Opening or reading the temp must each throw a `ReportError` that carries `errorString`, so a partial read is never written out. The manual permission handling and `<cstdio>` go away, and how new and existing files get their mode is left to the shared writer. Tests should cover exporting to a different directory, overwriting an existing workbook, and a failed write that leaves the old target intact.